Scripts cannot define their own functions. A `function f(x) { ... }` line fails with "user-defined functions are not supported". Import is a plain table entry that only runs another file. Real AviSynth scripts rely on user functions with typed, optional and named parameters. They also rely on blocks, Eval and Import. All of these should work, and runaway recursion or endless loops should stop with a message instead of hanging.

Today the source-functions file registers `import` as an ordinary built-in next to the media sources. Its lambda calls `call.interp.RunFile` on the resolved path and passes `call.origin`. The script module's own lexer and parser reject function definitions. I am moving the syntax into a separate syntax header. That header holds statement kinds for If, While, For and Try, plus function declarations gathered in a separate pass, so a script can call a function that is defined further down. Import then belongs with the interpreter, next to Eval and user functions. Defined functions have to be visible in the imported file and in the importer, and a table lambda that only sees a `Call` cannot manage that. So I am taking `import` out of this file and fixing the header comment to match.

The import depth limit and the script size cap stay in script.cpp. I am also adding a step budget and a call-depth limit there, so recursion without an end fails cleanly. Tests should cover optional and named parameters, calls made before the definition, recursion, and a later definition replacing an earlier one. They should also cover names that ignore case, globals against locals, and a user function that shadows a built-in. The old "user functions" error test has to go.